Tablix loses work without warning. Starting a new project, opening another one or closing the window drops any edits that were never saved. Nothing shows that the project has changed since it was last saved. Every "Save" asks for a file name again, even when the project already has a file, and there is no separate "Save As". The open dialog does not start in the project's folder. The exit key is only Ctrl+X, which most people know as "cut". A new, empty sign page is blank and gives no hint of where to begin.

Wanted: mark unsaved changes in the caption, offer Save/Discard/Cancel before any action that would lose them, save straight to the known file, and ask before overwriting an existing file.

Right now newProject only asks a generic confirmNotice, and it asks whether or not anything changed. openProject asks nothing at all. There is no closeEvent, so closing the window drops the project silently. saveProject always opens the save dialog, proposing just state.projectFileName. It writes to ProjectWritePath(chosen) and then keeps only the file name. The full path is never remembered, so a second save cannot go back to the same file, and the open dialog has no folder to start from. The Save action is enabled from currentSignRecord.inUse() alone, so a project whose current sign is blank but whose other slots hold signs cannot be saved.

The root cause is that AppState has no idea of "modified". Setting a dirty flag from every editing command would be fragile, because the sign dialogs change records in many places. I would rather compare content: AppState serializes the project, with the current record put back into its slot, and keeps that snapshot plus the sign count at each save, open or new project. I clear areaSurcharge before comparing, because the engine rewrites it on every draw and would otherwise report a change that never happened. The window then reflects this through Qt's "[*]" caption marker. I update it at the end of guarded(), since every change comes through a command or a dialog opened by one. A "[*]" inside a file name has to be doubled so Qt shows it literally. MainWindowCaption may end in a space, so I put the marker before that trailing space.

One helper, maybeSaveChanges, handles all three cases: new, open and close. It returns true at once when nothing changed. Otherwise it shows a question box with standard Save/Discard/Cancel buttons and replaces their captions with language entries only where those entries are non-empty, so an old language file still gives usable buttons. The question text may contain "#", which splits it into the main text and informative text. Choosing Save goes through saveToProjectFile, which writes to the remembered path or falls back to asking for a name. If that save is cancelled or fails, the user stays where they were. closeEvent runs this inside guarded() and ignores the close event unless the helper returns true.

For Save As and first saves, the program appends ".tab" itself. That means the dialog's own overwrite check would look at the wrong name, so I pass DontConfirmOverwrite and ask myself after ProjectWritePath. The Replace box defaults to Cancel, because replacing a file cannot be undone. Declining loops back to the dialog, proposing the same path. writeProject stores the absolute path, marks the project saved and refreshes the caption. Exit keeps Ctrl+X and also takes the platform Quit bindings plus Ctrl+Q, without duplicates. Opening or creating a project now re-arms the sign dialogs directly, because no activation event will come along to trigger them. An empty sign page, meaning workingRows[0] is 0, paints a hint that gives the menu path to the construction dialog, built from the live menu captions with mnemonics and trailing dots removed.

The header gains the new methods and saveAsAction. The language entries file needs entries 181–187, and the old kNothingWrittenNote gives way to a save-failed note. AppState needs projectFilePath, ProjectContent, ProjectModified, MarkProjectSaved and HoldsSignInUse. Probably the language files need the new texts too.

Tests should check the following:
- The caption shows "*" only after a real change, such as the quantity edited through the assumptions dialog.
- Save, Discard and Cancel each behave correctly on new, open and close.
- A second save writes silently to the same file.
- Save As onto an existing file asks first, and pressing Enter keeps the file.
- The empty-sign hint names the construction path.
- Save stays enabled when only a non-current slot holds a sign.